The test DTE's ReadUntil loses data. It always returns everything that arrived during the call. If bytes after the awaited token come in the same read, they are never handed to a later read, and the next ReadUntil can't see them. Tests that read a reply and then the data right after it need each read to hand over what came since the last one, stopping at the token, with the rest kept for the next call.

Right now ReadUntil records seen_.size() as its start when it is entered. It returns everything from there to the end of seen_ as soon as any token shows up, or when the deadline passes. Anything that lands in the same chunk after the token is included in that return. The next call starts from the new end of seen_, so those trailing bytes are skipped. A later ReadUntil never sees them. Bytes that arrive between calls are not skipped this way, since the next call reads them after its start. A fax exchange, where a CONNECT is followed at once by data or OK follows a frame, hits this.

I'll keep a read position pos_ in the class. Each call searches seen_ from pos_ for every token and cuts at the earliest token end. It returns the text from pos_ to that point and moves pos_ there. On timeout it returns everything up to the end of seen_. Seen() still holds everything. Command probably goes through ReadUntil, so it gets the same behaviour, but that needs a look. A test should run an exchange where the reply and the data after it arrive close together, and check that a later read still gets that data. The planned test with a receiving DTE that reacts slowly to the DCS does this: it expects more than 1500 zero bytes of TCF before NO CARRIER.